When a Reload finds no TRLE folder, Tavrel shows a box that says to start Tavrel anew. That is wrong for a Reload. Tavrel first asks about unsaved work, and if the user keeps that work, Tavrel stays open as it was before the Reload. The box should say what each answer leads to, not tell the user to relaunch.

Today EndProgram is handed the fixed kNoTrleFolder text whether the run is a first start or a Reload. On a Reload, the question about unsaved work comes after this box, and answering to keep that work leaves Tavrel open in its old state. So a box telling the user to launch Tavrel newly contradicts what the Reload then does. My fix is to choose the text from the run. When there is no earlier state (run.before is empty), the box keeps kNoTrleFolder unchanged. On a Reload it still opens with "Tavrel cann't work without a TRLE folder", then says Tavrel closes once it has asked about unsaved work, and that keeping that work leaves Tavrel open as it was before the Reload. Both exit paths need this: the one where SettleTrleFolder fails, and the one where AddTrleFolder fails.

The Reload test already finds the box by its opening sentence and checks that the question comes after it. I'll add two checks to that test: the box no longer contains "launch newly", and it does contain "Tavrel stays open as it was before the Reload".